Procedures that declare a parameter as "CURSOR VARYING OUTPUT" are refused today as not supported. They should be accepted. The procedure's parameter should start out with no cursor. When the procedure returns, the cursor it left in that parameter should become the caller's cursor variable, replacing the one the caller had. Callers need this to get result cursors back from procedures.

Once the parameter parser accepts "@c CURSOR VARYING OUTPUT" with type "cursor" and output set, two places in this file have to handle it. The first is enlazarArgumentos. Right now it fills every given parameter with convertirParametro on the evaluated argument, and that makes no sense for a cursor. SQL Server starts the procedure's cursor parameter empty no matter what the caller's variable holds. So I store an empty QVariant in locales when p.tipo is "cursor", and I still mark dado[k] so the parameter does not count as missing.

The second place is correrAmbito. After the body runs, including after a Retorno, the loop over salidas copies variables_[parametro] back to the caller's variable. For a cursor parameter I also look the parameter up in cursoresLocales_. If it holds a cursor, that cursor goes into salida.cursores[variable] and overwrites the caller's old one. If the procedure never set it, the caller's cursor is left alone, which is worth checking against SQL Server. A test should open a cursor inside a procedure, fetch from it through the caller's variable, and confirm that an existing caller cursor is replaced.